When the player still holds samples that fill the stream ring, the FLV parser can ask the source for a block that does not fit yet. Only the reading thread releases that room, so the read either waits forever or ends up reported as a source failure that kills playback. Instead, a read that has to wait for room should deliver nothing and report no error. That ReadNextTag should return without a packet, and the next call should ask for the same block again, whether it is a tag head, a tag body, or the rest of a discarded script body.

The source side now stops waiting when a block ends at or beyond StreamWriteLimit while the player holds data. It reports SourceFailed(part, SOURCE_WAIT_FOR_ROOM) and returns 0. Today CFlvParser::SourceFailed treats every code as a failure and turns it into a sink error, with ERR_TOO_LARGE getting special handling. The parser is also fully synchronous: ReadNextTag reads a head, ReceiveTagHead asks for the body, and DiscardBody loops over pieces with a local counter. When one of these reads comes back empty, the parser has no memory of where it stopped, so it cannot pick up at the next call.

I will keep the signalling on the existing callback. SourceFailed will recognise the wait code before its sink check, set a roomWanted_ flag and return. Each caller that issues a read clears the flag after the read, so a stale flag never leaks into a later read. I could have made the source replay the block itself or given Read a distinct return value. But the parser already learns about failures through SourceFailed, and only the parser knows what the block meant, so the resume state belongs in the parser.

There are three things that can be pending. A head that waited needs no state: nothing was consumed, so ReadNextTag simply reads it again. A body needs its TagHeader, so I will move body reads into a ReadTagBody helper that stores the head in pendingHead_ and sets bodyPending_ when room was wanted. That helper also takes over the large-video case that used to live in ReceiveTagHead, where the flags byte is read alone when dataSize exceeds FLV_MAX_TAG_BODY. When flagsAhead is already set, it reads dataSize - 1 instead. I restrict the flags-first path to FLV_TAG_VIDEO so that grown script bodies still go as one block. For this to work, ReceiveLargeTagFlags probably has to mark flagsAhead on the head it was handed before asking for the rest, and the consumed flags byte has to survive until the resume. I still need to check both. The third case is discarding, which becomes ContinueDiscard working from a member discardLeft_. On resume the original head is gone, so the piece is a fresh TagHeader marked as script and discard. I should confirm that nothing downstream reads other fields of that piece.

ResumePendingRead runs at the top of ReadNextTag. The discard is checked first, then the pending body, and a resume counts as a result of 0. The pending head is copied to a local before ReadTagBody is called. The source keeps a pointer to the head during the nested callbacks, and a fresh wait assigns pendingHead_ again, so handing it pendingHead_ itself would let that write alias the head in use.

There are edge cases. A wait inside the nextTagWanted_ loop just ends the loop, and the next call rereads the head. A short discard piece that is not a wait still zeroes discardLeft_, as the old early return did. A completed discard still ends in SkipTag. The header comment needs to describe the new behaviour.

Tests should use a source that answers SOURCE_WAIT_FOR_ROOM once for each kind of block: a head, a normal body, the flags byte and the remainder of a large video body, and a middle piece of a discarded script body. Each time the test should assert that OnError is not called and that call yields no packet. It should then assert that the following ReadNextTag delivers the correct tag, with the remainder sized dataSize - 1 and the discard finishing with exactly the remaining bytes before the next head.